When the store refuses a save on the detail screen, the message always talks about "the data file", even when the user is working against a database server. There, "the data file is being used by another program" or "the data file is read-only" points the user at something that does not exist. The message should name the server when there is one: another user is changing this record, the server only allows reading, or the table is missing on the server. The detail screen test should check the exact wording for each store, and stop reaching into low-level SQLite statement code.

Today refusalByTheStoreIsReportedAndNothingIsLost takes one expected fragment per cause, such as "其他程序", "只读" or "船东信息表不存在", and uses it on both the encrypted file and the server. Those short fragments fit file wording and hide that the server case is phrased wrongly. I want two expected columns, saidOfFile and saidOfServer, and to pick one with OnServer(). Each holds a whole clause, not a keyword, so the test pins down that the file message names the data file and the server message names the server. For the lock case the server text says another user is changing this record, because on a server the holder of the lock is another user, not another program. Disk full has no server text. The "full" branch still runs regardless of OnServer(), so I probably need a server skip for that row, and I should check how an empty expected string would behave before relying on it.

The disk-full setup also builds a db::Statement on connection().Handle() to read PRAGMA page_count. That header is being replaced: the SQLite engine moves to SqliteStatement. So the test should not use it. The data layer test already has a local FillTheDisk doing the same VACUUM and max_page_count capping. I will move it into the shared test support, have it read the page count through a db::Recordset with FieldText, and call it from both tests. That is better than copying the helper, and better than switching this file to the renamed statement class and keeping a raw-handle dependency.

As a result, this file drops its Statement include. The product messages that say "数据文件…" or "数据库服务器…" need to exist wherever refusals are turned into text. I still need to check that each cause maps to those exact sentences on both backends, so every row passes against the file and against the server.